The basic performance run wastes or misreports in a few edge cases. On a disc whose band spacing leaves room for only a few slices, it can write into a slice that the read-back then refuses as "Media Full", which spends a write-once slice for nothing. A run log or summary file that cannot be written is not caught before the drive is used. A port that moves less than one block at a time gets "ReadCapacity ERROR" instead of a buffer failure. A short read is not reported at the first missing block. Each case should fail early, name its cause and post the right code.

Today PrepareRead refuses a slice when bandSpacing_ is below bandLength_ or when first is at or past bandSpacing_ - bandLength_, and then reports "Media Full ERROR" with kDiskFull. That is the correct rule for whether a slice's 1280-block read-back window fits below the band spacing. The start-LBA search probably applies a looser bound, though. On a disc with a spacing of 3 x 1280, the third slice's window ends exactly at the spacing. The search can accept that slice and write 800 commands' worth of data, and only the read afterwards calls the disc full. On write-once media that slice is gone for good. I want a single predicate, SliceFits, shared by the search and the read, plus a MediaFull helper so the status text and the 0x800A code come from one place. The search then refuses the slice before anything is written.

The rewritable case behaves differently, and the search code still needs a look to confirm it does this. When the next slice would not fit, a rewritable disc goes back to the second slice at 0x000500, as it already does when the disc is full at 29 runs. A write-once disc fails with zero writes. A spacing of 2000 holds one slice only, so a rewritable disc with one run used is full outright. MediaCheckCases gains the summary header for each capacity and a count of WRITE AND VERIFY (0x2E) commands. The count is the real check: it must be 0 whenever the run is refused.

OpenRun currently returns nothing, so a run log or summary path that is a folder is only found out later. I want OpenRun to return 0x8000 and stop the run before the first command, with the status line naming the file and the reason. If the summary file stops taking lines partway through the run, EndRun should fail the run when it appends the line. The run must not claim a summaryLine result, and the verdict must be FAILS. A test covers three cases: the summary file is a folder before the run, the log file is a folder before the run, and the summary file becomes a folder once "Writing band 1 of 50" shows. The first two must show no commands at all. The third must show all 800 writes and still fail.

TakeTransferSize now returns 0x8006 ("ReadCapacity ERROR") when a block does not fit the buffer. When the port's maxTransfer is 1024, a VXO's 8192-byte block and an MO's 2048-byte block both fail to fit. That is a buffer failure, not a capacity one. So AllocateBuffer takes the plan's size, or less if the port moves less. When a buffer cannot hold one block, the run reports 0x8003 with the plan's bufferFailed text, which is "Verify: Allocate ERROR" for the VXO. It must also issue no READ (0x28). Both BpPlan users need the new fields filled in.

ReadTransfer treats any nonzero status as a failed transfer. When status is good, it advances the walk by the full block count even if fewer blocks arrived. I want device::EndedGood to decide whether the transfer ended good. Then only the whole blocks received are compared and counted as read, and the first missing block is reported as a read error. In the test, READ occurrence 4 returns 327680 bytes, which is 40 blocks. Block 5 is corrupted at offset 8188 and must produce exactly one compare question. The log must then show "Read Error LBA 0x000028" with Start=0x000000, and the posted code must be 18, the transport's under-run.

The MO test shares this engine, so its slice rule changes as well. Its tests need their own spacing cases.